Pointing torvelin-tool at a book path that is not a plain file, such as /dev/zero or a folder, misbehaves. book-check on a device never ends, and search may hang or fail. book-check should refuse such paths with one error line and exit code 2. A search given such a book should report "Opening book missing." and still search.

Right now book-check opens the path with fopen and reads it with fgetc until EOF, so on /dev/zero it never finishes. For search, file_readable also uses fopen and only asks whether the open succeeds, which it does for a device or, on Linux, a directory. A FIFO with no writer would block that open. I am moving book-check onto engine::read_book_lines, which reports the kind of problem. Any result other than ok or too_large becomes a one-line error built from regular_file_problem. too_large still gets checked but prints a note. file_readable switches to a non-blocking open, so the book loader decides that a non-plain path counts as "Opening book missing.".

In the tests, I add "book-check /dev/zero" and "book-check /tmp" to the error-case list, which pins exit code 2 and exactly one stderr line. A new case runs "search --depth 1 --book /dev/zero" and expects exit 0 with "Opening book missing." as the first output line, which shows the search carries on.